The pages' request interface still carries two page-to-page relays. One has the macro page show a macro that a profile import added. The other has the key page show the key assignments again after a reset. Pages should not go through the window to reach each other's views. They should follow shared state instead, so the window stays only a frame and router.

PageRequests is what pages call on the window. Besides relabelling and OpenDeviceTabs, it has ShowImportedMacro(macro_id, name) and KeyAssignmentsChanged(). These let one page's action update another page through the window, which contradicts the header's own note that pages never reach one another. The interchange commands now hand back what an import stored: the profile id and the macro ids. The pages are becoming views over sessions, so an imported macro or a reset of key assignments can reach the macro and key pages through those sessions. The window does not need to relay it. I drop both methods and the <string> include they needed, and keep the interface narrow.

KeyboardDlg stops constructing KeyPage and MacroPage with PageRequests, so its overrides of these two methods go away. Every caller that used them still needs a look: probably the interchange code and the key reset path. Tests should pin down two things. After an import, the macro page lists and selects the new macro. After a reset, the key page shows the stored assignments again. Both should happen with no window call involved.